When a participant list is imported as cards, the new cards can only borrow a design from the current card, from a card picked by number, from the registered defaults, or take none. Designs from the design gallery cannot be chosen there, so users have to restyle every imported card afterwards. The import dialog should let the user pick a gallery design, frame included, see it in the tag preview, and have it applied to every new card.

Right now ListImportModel has four DesignChoice values. ChosenDesign builds the design by reading the current record's cards, either the current card or the one numbered in designCard. The tag preview and OnOk both go through ChosenDesign, so a new choice that plugs in there reaches both paths. I add kLibraryDesign as value 4, after the existing ones, so the radio ids the dialog already uses stay the same. The model keeps the installed library's entries in library_, exposes their names in libraryDesigns, and keeps the selected index in libraryDesign. OnOpen preselects the entry that matches designs::DefaultDesign. LibraryDesign() returns null when the choice is not the library or when the index is out of range, and ChosenDesign fails when the choice is the library and the index is out of range. OnOk should show a "choose a design" message in that case rather than the card-number message. A gallery design also has a frame section for the record, so I pass that frame to the tag preview. The OnOk path probably needs the same frame written, which still needs a look. The slot number comes from the "Label" setting, clamped to 1–3.

The dialog needs a combo box, enabled only when the choice is the library. A test should pick a gallery design and check three things: the preview and the record both carry the frame, the new card gets the design's colour, and card 0000 is left untouched.